The engine's shared headers are sorted by history rather than by what they do. The protection settings sit under cleanup, and the keep rules, results access and UTF-8 helpers all sit under results. Group them by role so each directory's contents are obvious. Behaviour must stay exactly as it is.

This file includes the protection header from cleanup and includes keep_rules and valid_utf8 from results. The headers are moving. Protection gets its own protection directory because it is not only a cleanup concern. Keep rules, results access, group lists and filters go under queries, since they answer questions about stored results. The strict JSON reader and the UTF-8 repair go under json, next to json_writer. I only change the include paths and the wrapping of one line. The removal logic, including the trash callback call in removeItemPaths, does not change. The one edit there is a formatter rewrap of the long `accepted = callback(...) == 0` line, which the reformat pass produces anyway.

Every file that includes these headers needs its paths updated: delete_job, the folder removal run, the export target code and the tests. Changing some files and missing others would break the build. The build's include directories probably need a look too. For testing, the existing suites (strict reader, keep rules, UTF-8 repair) should compile and pass unchanged. That is the proof the move changed nothing in behaviour.